The tape stage's filtering costs more CPU than it needs to. The high-pass and low-pass each run their own full pass over the block, so the stage waits on one filter recurrence at a time. It should cost less per block and sound exactly the same.

Tape::processRun ends with highPass.processStereoRun followed by lowPass.processStereoRun. Each of these is a serial recurrence: every output sample depends on the previous one. Run back to back, the CPU is mostly waiting on one dependency chain while it has spare capacity. I want the four chains (high and low, left and right) interleaved in a single loop so their latencies overlap. The takeStep/keepStep pair, as Asperity already uses it, lets me pull each channel's step state into locals, run it per sample, and store it back afterwards. I'll compose low after high per channel, keeping the same order as now.

Doing this with scratch buffers in pieces would still leave each filter running alone. One loop is simpler and removes the buffering. Since left and right share nothing, interleaving them keeps the math per sample the same. keepStep must run for every channel of both filters, or state gets lost across blocks. A test should compare the new output against the old two-pass path over several blocks, including numSamples of 0 and 1, and require identical samples.